When a crash report cannot be written to its file, for example because the directory is missing or read-only, the report is lost. The viewer also has nothing useful to show. The report should still reach the user somewhere, and the viewer should say why it could not be saved and show the text it received.

In HandleCrash the code formats the report, demangles the names, and calls platform::WriteReportFile with the result ignored. It then records the demo and calls platform::LaunchCrashViewer with no arguments. If the write fails, the text exists only in this process, and the viewer is started pointing at a file that was never written. The platform layer now offers SaveCrashReport. On failure it writes the report to standard error with a line giving the reason. It returns an UnsavedReport that carries the text, length and errno. LaunchCrashViewer accepts that value and hands the text to the viewer through a pipe on its standard input. So this path only needs to keep the result and pass it on.

The argument defaults to an empty UnsavedReport, so other callers keep compiling. Those callers still need a look, though, because they would not pass on a failure. The text in `saved` points into `report`, which stays alive until the viewer has been launched. A test should make the report path unwritable and then check two things: the report appears on standard error, and the viewer receives the error and the handed-over text.